The big per-node tables in the DANN store and the row-location cache (slots, ids, entries, locations by node id) live on the ordinary heap as std::vector. When a large table shrinks or is freed, its memory may never go back to the system. These tables should come straight from the system as whole zeroed pages and be handed back as soon as they are freed, so large searches do not leave the process bloated.

Today DannStore's Shared and OwnTable keep slots, entries and ids in std::vector, and RowLocations does the same for rows_. Grow doubles the own table and drops the old one. ProbeSlow resizes the shared slots, up to dense_ids_. These sizes are set by the biggest namespace ever searched. Freed heap memory may never be returned to the system, and a big vector probably gets no benefit from malloc anyway. I plan a PagedVector container, declared in base/page_allocator.h, that takes its storage as anonymous pages. It needs two low-level primitives in this platform file. MapPages does a private, anonymous, read-write mmap and turns MAP_FAILED into null. UnmapPages calls munmap and ignores its result.

Callers must pass UnmapPages the same byte count they mapped. They must also round up to whole pages themselves, or the container must track it. The container needs every member the call sites use, including size, empty, resize, assign, moves and indexing. A test should check that a freshly mapped block reads back as zeros. It should also check that resize and assign keep the old elements and fill new slots with their given value, and that a moved-from container is left empty.